The toolkit and its test helpers do not build cleanly for 32-bit x86 Windows with every compiler. The window-enumeration callbacks used by the modal-form code, the tooltip test and the child-control helper are passed as lambdas. Those lambdas do not reliably match the stdcall convention the Win32 enumeration APIs expect. All three should build on 32-bit x86 and behave exactly as they do today.

TForm::ShowModal collects every other visible, enabled top-level window of the thread, skipping its own window and anything it owns, then disables them. It does this by handing EnumThreadWindows a captureless lambda that fills a local Collect struct. On x64 there is only one calling convention, so the lambda's conversion to a function pointer works. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall), and a lambda converts to a pointer using the default convention. MSVC quietly supplies the extra conversions, but GCC and Clang probably reject the call, or need non-portable attributes. The test helpers that call EnumThreadWindows and EnumChildWindows the same way have the same problem.

I could annotate each lambda with a convention attribute. That syntax differs between compilers, and an explicit free function declared BOOL CALLBACK is portable and plain. So I move the filter into a free function with a struct type at namespace scope, inside an anonymous namespace so both keep internal linkage. The struct is now ModalCollect, because a namespace-scope name should say more than Collect. The condition must not change: not the form itself, visible, enabled, and not owned by the form. I do the same for the tooltip finder and the child collector. The tests I want are these: ShowModal still disables exactly the other windows and re-enables them afterwards, HintsBecomeTooltips still finds the tooltip, and Controls still lists the children. I also want a 32-bit build in CI.